The test suites each carry their own private copy of the helper that records which modal notices would have been shown. The main window tests and the user editor tests hold identical copies. The copies should live in one shared place so the tests stay consistent and a fix lands once.

Right now the main window test file defines a NoticeRecorder class in its anonymous namespace. Its constructor installs a modal runner through TFormDialogMeta::InstallModalRunner. The runner appends the Title() of any TFormMessage to Titles and returns 0 instead of showing the dialog. The destructor restores the previous runner. The users editor tests carry the same class word for word, and they also hold their own options XML and profile-writing helpers. Two copies will drift apart as soon as one of them is changed.

I'm moving the class into a support header next to TestFolders and ScriptedDialogService. I include that header here and delete the local definition. Usage stays the same, so the tests using NoticeRecorder shouldn't need edits. They should still pin down that notices are recorded by title and that the previous runner comes back after the recorder is destroyed. The shared header probably needs its own includes for the dialog meta and form message types.